Several source files in the HTTP client, including the connection code, the client, a detail header and the fake test server, are not laid out the way the project's formatter would lay them out. Many statements run past the column limit. Some continuation parameters sit one column off from their opening parenthesis. A few `if`/`else` pairs are squeezed onto single lines. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that future reformatting leaves them untouched.

Right now the connection code holds many long one-liners. Examples are the `co_await bhttp::async_read_some(...)` calls in the head and body readers, the `fail_head` call for a server that closes without answering, the header-copy loop, and the `co_return Out(std::unexpected(...))` error returns in `resolve` and `open`. They are readable, but they run past the column limit the formatter enforces. The `io_failure` signature and the `TlsConnection` construction in `open` are long in the same way. In `arm`, the `if (at) s.expires_at(*at); else s.expires_never();` pair is written as two one-line statements, which the formatter does not keep when there is an `else`.

There is also a subtler problem. The second parameter lines of `resolve` and `open` (`until` and `limits`) are indented one column further than the open parenthesis of the first parameter. The declaration of `open` in the detail header has the same one-column drift. The formatter aligns continuation arguments to the bracket, so it would pull each of these back by one space. That probably happened because the return type or name changed length at some point and the wrapped lines were never re-aligned.

The fix is purely mechanical, and I want the result to be exactly what the formatter emits, not my own idea of nice wrapping. Hand-wrapping to a different style would simply be undone on the next format run. So where a call is too long, it breaks the way the formatter breaks it. Sometimes that is after the last argument that fits, with the rest aligned under the first argument. Sometimes it is right after `Out(` or `fail_head(`, with a four-space continuation indent. Short single-statement `if`s without an `else`, such as `if (ec == bhttp::error::need_buffer) ec = {};` and `if (!endpoints) co_return ...`, stay on one line because they fit. Guard `if`s whose body does not fit go onto the next line, without braces.

Other files need the same treatment so the whole tree is consistent. The client builder's certificate-store error returns and the redirect `decide` check get wrapped. The fake server's range parsing, its `Content-Range` header construction and its `wait_for_close` loop also need it. The `open` declaration in the detail header has to match the re-aligned definition. Some other files may have the same drift too, so I should run the formatter across the tree and not trust my eye.

As for edge cases, this kind of edit can still go wrong. The `arm` split must keep the `else` bound to the right `if`. Each wrapped `co_return Out(std::unexpected(fmt::format(...)))` must keep its parentheses balanced and its message text byte-for-byte identical. User-facing strings like "The server at {} closed the connection without answering." and "Connecting to {} timed out." must not gain or lose characters where they get split across lines. None of them should be split inside the literal at all. The `fmt::format_string` template argument in `io_failure` has to stay exactly as it is.

Since behaviour does not change, no new test is warranted. What has to hold is twofold. First, running the formatter over these files afterwards must produce no further edits. Second, the existing suite must build and pass unchanged. That suite covers the timeout messages, the truncated-body handling, range responses from the fake server, and TLS verification failures. It is what would catch an accidentally altered string or a misplaced `else`.